The line sort does a full UTF-16 comparison of two QStrings every time it compares lines, which makes large sorts slow. The order must stay exactly the same: code unit by code unit, case-sensitive, and a prefix sorts before the longer line.

Right now compareLines takes two QStrings and builds u16string_views from constData() through a reinterpret_cast before comparing them. The shell sort moves the QStrings themselves and compares them whole. I want the sort to compare lightweight entries instead. Each entry packs the first twelve units into three 64-bit keys and keeps a pointer, a size and the original index. When the keys are equal, the first min(12, sizes) units are known to match, so the comparison has to carry on from that offset. That means I need a comparer that works on views of the tails rather than on whole QStrings. So I'm moving the real logic into compareUnits(QStringView, QStringView), which uses utf16() and needs no cast. compareLines stays as a thin wrapper so existing callers keep working.

Edge cases are empty tails and lines containing U+0000. A zero unit packs the same as a unit past the end, so equal keys can hide a length difference. The tail comparison still settles that case, because a shorter tail compares as smaller. Tests should check that the sign of compareEntries matches compareLines for prefixes, embedded zeros, lines shorter than 12 units and lines that differ only after unit 12. They should also check that the result stays stable across an early stop.